The test fixtures that use the shared database fixture carry bare names such as ConfiguracaoFilial, Demo, Estados, EmpresaDao, FilialDao and BancoNFeXml. The shared base class itself is teste::BancoRegisters. Several of these names collide with, or read like, the production types they exercise (EmpresaDao, FilialDao), and in test output a fixture cannot be told apart from a domain concept. Fixtures, including the shared base, should follow the usual "…Test" suffix convention. Then test reports, filters and code reads make it clear at a glance what is a test fixture.

Today this file defines a fixture class called ConfiguracaoFilial that derives from teste::BancoRegisters. Its static SetUpTestSuite calls BancoRegisters::SetUpTestSuite and then RegistrarEntidadesFilial. Every TEST_F in the file names ConfiguracaoFilial as its fixture: NfceSettingsOfABranch, NfceColumnRules, RowsCountOnlyWhenApagadoIsExactlyN, NewNfceSettingsHaveTheSuitesDefaults, CertificateKeepsItsPasswordScrambledUntilTheComponentText and CashRegisterWithItsSatAndTheFactory. The same pattern repeats in the sibling test files: Demo, Estados, EmpresaDao, FilialDao, BancoNFeXml and DevolucaoDeNumero all derive from the same base with unsuffixed names.

The problem is naming, not behaviour. A fixture called FilialDao or EmpresaDao inside the zel namespace sits right next to the real DAO types. Even where the compiler tolerates it because of the anonymous namespace, a reader and a gtest filter string both struggle to tell the suite from the production class. Adding the Test suffix is the conventional googletest spelling, and it removes that ambiguity.

I could add the suffix only to the derived fixtures and leave teste::BancoRegisters as it is. But the base is a fixture too, and it is the thing most likely to be confused with real register code. So I'm renaming it to BancoRegistersTest as well. That means its declaration and definition in the shared test support code need the same rename, and every derived fixture must update both its base-class clause and the qualified BancoRegistersTest::SetUpTestSuite call. Where a fixture overrides SetUp, as EmpresaDaoTest and FilialDaoTest do, the explicit BancoRegistersTest::SetUp call also has to change. If any of those is missed, the base setup is skipped or the build breaks. I'll also grep for any other derivers, or any gtest filter strings in build or CI scripts, that still mention the old suite names, since those would silently match nothing.

In this file, the rename touches only the class name, its base, the qualified SetUpTestSuite call and the first argument of each TEST_F. The test bodies, the SQL fixtures, the Cifrar helper and the RegistrarEntidadesFilial registration stay exactly as they are. Plain TEST suites such as VersaoQRCode in the NFe XML file are not fixtures and keep their names.

Nothing new needs testing, because no behaviour changes. The existing suites are the check: they should still build, still run under their new names (for example ConfiguracaoFilialTest.NfceColumnRules), and still pass with the same assertions. I should also confirm that the total number of tests is unchanged, so I know no suite was dropped by a half-applied rename.